The checkbox reader spells every property name as a string literal: each of its five images carries both a JSON name and an editor XML name inline, and the checked and display state attributes are typed out by hand. The same names recur in the slider, button and loading-bar readers, so a typo or rename in one spot silently breaks loading. The options table is also built by position, so a slip in image or argument order puts data in the wrong field without any error. I want each name defined once and shared, and each table field set by name, with no change to what is read or written.

Today the checkbox reader describes its five images in a table whose entries hold four things: the loader method on AbstractCheckButton, a JSON key such as "backGroundBoxData", an editor key such as "NormalBackFileData", and the options getter. The JSON pass looks images up by that key. The binary pass matches a node's key against the same key. The XML-to-flatbuffer pass reads "CheckedState" and "DisplayState" as literals, calls writeXmlImages, and then passes data[0] through data[4], selected and displayState to CreateCheckBoxOptions in that fixed order.

I see two weaknesses. First, the name strings belong to this one file, and the slider, button and loading-bar readers have their own copies of the same kind of names. "scale9Enable", for example, appears in several readers, and nothing ties those copies together. Second, the positional create call makes the order of the image table and the order of the schema arguments depend on each other. Swapping two rows, or misplacing selected and displayState, still compiles and produces wrong data.

For the names, I'll move each JSON/editor pair into a shared key header, grouped per widget. The checkbox names go under a checkBox group, and the display state goes under a common state group because it isn't specific to checkboxes. The image slot then holds one key pair instead of two strings. The JSON and binary passes read the .json half and the XML pass reads the .editor half. For building, each slot also carries its Options::Builder add_ method. I'll then build the table with the builder: add the images through their slots, then add widgetOptions, displaystate and selectedState by name. I considered keeping CreateCheckBoxOptions and only naming the indices, but that keeps the positional coupling, so I'm rejecting it. I'll add a comment about schema order so the intended ordering stays visible.

On edge cases, the binary pass matched against the JSON name before, so comparing against key.json keeps that behaviour. The defaults stay the same: selected is false unless the attribute reads exactly "True", and displayState is true unless the attribute is present and not "True". The images still load in the same table order in every pass. Adding fields in a different order may change the byte layout compared with the old create call, though the field values should be the same. Any comparison should therefore read fields back rather than compare raw bytes.

Other code has to move with this. The slot template and writeXmlImages probably need to accept a key pair and an adder, and I'll need a helper that applies the written images to a builder. The slider, button and loading-bar readers should switch to the shared keys in the same way, including the nine-slice names and the editor colour channel attribute names that the button reader uses. I still need to check every other user of the slot template so that none of them keeps relying on the old two-string form.

A test should run an XML checkbox node that has all five image elements, CheckedState="True" and DisplayState="False" through the flatbuffer writer. It should then read the table back and check that each image lands in its own field and that both booleans are correct. A second case with both attributes missing should give false and true. JSON and binary loads using the existing key names should still apply all five textures.